Importing a primer table currently requires the whole table in memory as a RowTable before any row becomes a primer. For large delimited files this doubles the memory: the full cell table and the primer list both exist at once. The import should work in one pass, turning each row into primers as it is read and keeping only the first rows needed to decide the layout. The resulting primers must match what whole-table conversion produces, for both single-primer and forward/reverse pair layouts. Per-row conversion should also stop allocating fresh strings for every cell.

Today convertRows maps the columns, builds a private Columns struct holding the optional column index for each role, and loops over the data rows. It calls addPrimer or addPair, which are free functions in an anonymous namespace. Each call runs cleanSequence into a new std::string, copies the trimmed name and comment into more new strings, and moves them into PrimerList::emplace_back. Everything is tied to convertRows having the complete RowTable.

A streaming reader that feeds a sink row by row needs to run this same per-row step from outside convertRows. It would keep the first rows until it can decide the layout, convert those, and then convert each later row as it arrives and discard it. The logic is already per row. Only its home is wrong: Columns and the two functions are hidden, and the pairs flag is recomputed by the caller.

So I am turning this into a public class, RowConverter, built from a TableLayout. It caches the column indices and pairs() once and exposes a single add(row, primers). It dispatches to addPrimer or addPair, now members, with the row first and the list second. I considered exporting the free functions together with Columns. A class is better because it can also own a reusable cleaning buffer, cleaned_, across rows, and the streaming path would need that state anyway. convertRows then becomes a thin loop over converter.add, so both paths share one implementation.

To cut allocations, cleaned() runs cleanSequenceInto into the member buffer. When the result has the same length as the cell, it returns the cell itself, because cleaning only removes characters. I need to confirm that cleanSequenceInto really never rewrites a character, for example by case folding. If it does, the shortcut would be wrong. The returned view points into cleaned_ or into the row, so it lasts only until the next cleaned() call. In addPair, each strand's sequence is passed to emplace_back before the next strand is cleaned, which is fine. It does require emplace_back to copy string_views into the list's own storage, so I need a look at PrimerList: that overload, and a reserve that also takes a text-byte hint. I'll feed rows.textBytes() into that hint. It is only an estimate, since pair rows duplicate the comment and add suffixed names. addPair still dereferences the strand's sequence column without checking, as before. That relies on a pair layout always having both sequence columns.

Alongside this, the header gains the class declaration and <string>. RowTable and the delimited reader need to speak through a sink interface so that a stream can receive cells instead of a table. The stream object probably constructs the converter once the layout is mapped and replays the held first rows. If the table ends before a decision, it falls back to convertRows.

Tests should pin down several things. Whole-table and streamed imports must give identical primers for single and paired layouts. A clean sequence must pass through unchanged, and a cell with removable characters must come out cleaned. A row with an empty name and an empty cleaned sequence must be skipped. In pairs, a strand with neither a sequence nor its own name must be left out, and the "_F"/"_R" fallback names must apply. Finally, one strand dirty and the other clean, in both orders, must not leak buffer contents from one primer into the other.